When the store refuses to save a change the user made, for example moving an event whose file another program has edited since it was read, the only trace is a log line. The user thinks the change was saved. The main window should show a sheet saying the change could not be saved and giving the store's reason. If more refusals come in while that sheet is up, their reasons should be added to it rather than opening a second sheet.

Today guardedWrite in the event loader logs "ERROR: … failed" and answers NO, and nothing reaches the UI. The loader is being made to pass the reason to MainWindowHooks::writeRefused, which may be called from any thread. The main window controller implements the hooks, so it overrides writeRefused. Its job there is to get onto the main thread, then either create a kit::Alert as a sheet on its window or, if one is already up, add the new reason to it. I keep that alert in a QPointer rather than a unique_ptr, unlike gui_errorPanelExternalConfig, which is kept in a unique_ptr. That way the pointer clears itself when the sheet is dismissed and deleted, and the next refusal opens a fresh sheet. A refusalSheet() accessor lets tests see the sheet.

Tests should check several things. First, Zolt's own saves of the same copy in a row do not raise a sheet. Second, a move refused because another program changed the file leaves that program's text in place. Third, the sheet appears with its sheet parent set to the controller's window, the message "A change could not be saved.", and informative text that begins with the store's reason. Because the hook is asynchronous, the test has to wait until the sheet exists.